Routing feature extraction gets slower as the concept table grows. For every message, each alias of every concept is padded with spaces into a fresh string and searched for across the whole cleaned text, and stop-word checks scan a list one entry at a time. This per-message work is repeated on every routing call, so it grows with table size times text length. Routing should get noticeably cheaper per message. The tokens it produces must stay exactly the same, including longest-alias-first cutting, so that "google ads" still wins over "ads".

Today `concepts()` keeps each row's aliases as `string_view`s, stable-sorted longest first. The caller in `features` turns each alias into a padded string on every call, runs `find` over the padded clean text for it, and then cuts every alias that matched out of `remaining`. So each message pays one allocation and one full-text search per alias in the table, even when almost none of them occur. `isStopWord` is a linear `std::ranges::find` over `kStopWords`, which also runs once per word.

I want to do the padding once, on the first call to `concepts()`, so `Concept` carries the aliases already padded as `std::string`, still longest first. Its span points into a function-local static, so lifetime is not a concern. Callers of the old `aliases` field have to switch to `paddedAliases`. To decide which aliases occur at all, I add a set of every alias, `isAlias`, and `longestAliasWords()`, the most words any alias has. The caller can then look up each run of up to that many consecutive words of the clean text instead of searching for each alias. The cutting pass stays alias-driven and keeps table order, so the longest-first behaviour is unchanged. I am choosing this over a multi-pattern matcher or regex because it is small and reuses the word form the clean text already has. Stop words move to an `unordered_set` for the same reason.

The word count assumes aliases in the table are single-space separated and in the same lowercase, unaccented form as the clean text. An alias with doubled or edge spaces would never be found, so I should check the table for that. Tests should compare tokens before and after for multi-word aliases, an alias at the very start and end of the text, overlapping aliases such as "google ads" and "ads", and text with no aliases. They should also confirm that stop-word results are unchanged.